Two things in the sharing checks need fixing. First, the check of whether a group belongs to this user alone relies on looking at every account, to see whether any other account has the group as its primary group or lists it. With network accounts that full list is not available, so the answer cannot be trusted. A group should count as the user's alone only when nothing else can be in it. Second, when a place on the way to the program cannot be examined, the install refusal wrongly says that other accounts may change it. It should say it cannot be examined, and why.

Right now `rtl::GroupOfThisUserAlone(gid)` treats a group as the user's alone when no other account has it as its primary group or names it among its groups. Answering "no other account" means walking the whole account database. On a machine whose accounts come from a network directory, that walk does not return every account. A group that other people really share can then look private, and a folder with its group write bit set passes as one nobody else may write. I want a rule that holds with local information only. The group is the user's primary group, it has the user's name (the private group Debian gives each account), and its member list names no one else. Every other group is taken to hold other accounts. The header comment will say this, and also say why a fuller lookup is not attempted.

`WritableByOthersOnTheWay` has a second problem. It returns a string that is empty when nothing is exposed, and that holds the first exposed place or the unexaminable path otherwise. A caller cannot tell the two apart. `Install` therefore reports a missing or unreadable folder as "other accounts may change …", which misleads whoever reads it. I will return an `Exposure` with the `place` and an `err` that holds the errno when examination failed. `Install` then throws "cannot examine <place>: <strerror>" before the existing message. Other callers of `WritableByOthersOnTheWay` still need a look, because they will have to take the struct.

In the first test, the existing table stays. Each case now also asserts that `err` is 0. The missing-folder case leaves the table and gets its own check: the place equals the path under `manca/dorneval`, and `err` is `ENOENT`. Before, that case could not be told apart from a real exposure.

The group test has to be rewritten. The old one made a group with no members through `ts::Accounts` plus a bare `groupadd`. Under the new rule that group is not private: it is nobody's primary group, and it does not carry a user's name. "Alone" is judged from the calling user's point of view, so the test needs real users and has to run the check as each of them. It skips unless it runs as root. Under the `/etc/passwd` lock it makes five kinds of group. The first is a private group made by `useradd -U`. The second is a primary group under a different name (`-N -g`). The third is a private group that also lists another member. The fourth is a group listing only the user but named otherwise. The fifth is another user's private group. Only the first should be alone. For every case, `OthersMayWrite` on a 0775 folder owned by that user and group should equal the negation of "alone". With `S_IWGRP` cleared it should always be false.

Supporting test code has to change too. `Serialized` moves out of `Accounts` to namespace level and cannot be copied. `RemoveLeftovers` becomes public, so the test can clear leftovers of killed runs and take the same "dvtest<pid><letter>" names. Each step's undo command is recorded once the step works. They run in reverse inside a destructor that holds the lock, so a partial setup is still removed. The member additions undo with `true`, since deleting the user or group takes care of them.

The per-user part runs inside `ts::Bounded` after `ts::BecomeUser`. That probably happens in a child process, so giving up root does not affect the rest of the test program. I still need to check that the assertions made there get reported back to the parent correctly.